When the Firebird importer connects with the NONE character set, text is delivered in each column's own character set without conversion. The import must still read every value exactly, including non-ASCII table names such as "Größe", just as it does under UTF8.

The round-trip test for the Firebird layer, FbLayer.ReadsEveryValueExactlyAndReadsAgainFromTheFirstRow, opens one connection with the default Params() and reads ALLTYPES twice, checking that each cell matches, that eof is reached, and that cell(0) past the end throws ImportError. That only covers the default connection charset. Under NONE the server applies no transcoding, so the client side probably has to decode using each column's own charset. Names that come from system tables, like "Größe", are likely in a different charset from user data, so they need a check too.

I'll wrap the whole test in a loop over "UTF8" and "NONE", with SCOPED_TRACE so a failure names the charset. I'll build the connection with Params(3, charset), which means Params probably needs to accept a charset argument. I'll also assert that tableNames() contains "Größe" to cover metadata decoding. The rest of the test body stays the same, so both charsets must produce identical values.